Several source files in the image code each define their own small class that holds a file descriptor and closes it when the holder goes out of scope. In this file it is a local `TFd`, used while inspecting an existing claim file and while moving one aside. These copies do the same job and may drift apart. One of them, the folder closer, calls `close` even on a negative value. The wanted outcome is that all these places share one owning-descriptor type, with the same close-on-exit behaviour everywhere. This is easier to review and removes the duplicated boilerplate.

In this file, `TFd` is an anonymous-namespace class. It takes an int, closes it in the destructor only if the value is non-negative, cannot be copied, and exposes `Get()`. `Inspect()` wraps its `openat` of the claim name in it. `MoveAside()` wraps `movedFd` in it after possibly retrying the open read-only on `EACCES`. Both then check `Get() < 0` before use. Other files hold near-identical classes: `TImageFd`, `TAnonymousFile`, `TFolderFd`, and hand-written destructors in `TReadFile` and `TClipFile`.

I want a single shared owner in `udf/UniqueFd.h`, called `TUniqueFd`, and each local copy swapped for it. Here the swap is mechanical. `TUniqueFd` keeps the `Get()` accessor name, so every call site in `Inspect()` and `MoveAside()` stays as it is and only the type name and the include change. I keep the open calls outside the type rather than giving it opening constructors. That way `MoveAside()` can still decide between the writable and read-only `openat` before handing over ownership. Note that `judged.Fd` copies the raw descriptor out of `fd`. It must not outlive that owner, just as it could not outlive the local `TFd`.

The shared type has to keep the non-negative guard in its destructor and stay non-copyable, or a failed open would end in `close(-1)`, and a copy would close the descriptor twice. Tests should pin down a few things: that a failed open in `Inspect()` or `MoveAside()` still takes the existing failure paths, that descriptors do not leak across retries (the count of open descriptors is stable after repeated claims), and that `FolderClones` and `ReadImageRecord` behave as before.